The serial port window currently gets the frame to send as hexadecimal text and turns it back into bytes before writing. The bytes it sends should come directly from what the calculation produced, whether for the main result or for table rows. This way the serial window no longer depends on how the text is formatted.

Right now TfrmMain hands the serial window DataToSend, a QString, along with NoFrameOf(outcome_). TfrmSerial's btnSendClick rebuilds the bytes from it with QByteArray::fromHex, on the assumption that the text is groups of two hex digits. TfrmTable does the same with each row's Frame.DataToSend. The calculation result already carries Bytes, so converting to text and back is redundant, and it breaks quietly if the display format ever changes. I'll keep a std::vector<std::uint8_t> bytesToSend_ in the main window, next to outcome_. UpdateCalc sets it to result.Bytes when the outcome is Success and to an empty vector otherwise, so it always matches DataToSend.

FollowMain then takes the bytes along with the text, which the window still shows. SendFrames and SendRowsRequested move to vectors of byte vectors. The table sends each row's Bytes. A test should check that the serial window receives the bytes exactly as the calculation produced them. It should also check that the bytes are empty whenever there is no frame.